Two capture checks each save a throwaway GFX preset and then have to clean up after it. Cleanup means taking the preset section out, deleting the presets file if the save created it, and deleting only the backups that save made. Each check does this with its own copy of the logic, and the copies already differ. One runs on every way out, the other only on the normal path. They also treat a bare file name differently and spell the section prefix differently. I want one shared cleanup that both checks use, so they behave the same and the user's presets and older backups always survive a check run.

In the extras routine, an `OwnedPreset` class sits in an `std::optional` and is created in place just before the check changes `AnimationSpeed` and `SkillGrade`. Its destructor clears the `Preset:` section through `kGfxPresetSectionPrefix` plus `kPresetName`. It deletes the file if `IsRegularFile` reported it absent at construction, and it deletes any backup that the local `PresetBackups` did not list at the start. The routine calls `preset.reset()` before `RefreshGfxStudio()`, so the studio's preset list no longer offers the test preset. Because the cleanup lives in a destructor, it also runs on every other way out after the save.

The studio window check does the same job inline. It records `fs::exists` and a `std::set<fs::path>` of backups before the save. Afterwards it calls `WritePrivateProfileStringW` with a literal `L"Preset:"`, removes the file if it did not exist before, and sweeps the new backups. That code runs only if control reaches it, so an early exit leaves the QA preset and its backup behind. Its `PresetBackups` also falls back to `.` when `parent_path()` is empty. The extras version does not: it iterates the empty path, the iterator probably fails with an error, and it finds no backups, so a new backup would stay. The backup name pattern is written a third time as a literal in `SaveGfxPreset`.

The fix is to pull this into one small scoped type that takes the presets file and the preset name. Call it `ScratchGfxPreset`, in its own header under the capture folder. It records on construction whether the file existed and which backups lay beside it. An explicit `Remove()` lets both callers keep their ordering: extras before the studio refresh, the studio check right after its greenscreen flag. The destructor should still clean up on any other exit, since extras relies on that today. That means `Remove()` must be safe to run twice, which probably means it marks itself done. With a plain object and `Remove()`, extras no longer needs the `std::optional` and `std::in_place`. I prefer this to copying the better of the two loops into both files, because that would leave three spellings of the same convention.

For the backup name, I'll add `kGfxPresetBackupInfix` next to `kGfxPresetSectionPrefix` and have `SaveGfxPreset` use it. The scratch type matches that infix when it lists backups, so the writer and the cleanup cannot drift apart. For the section, I'll use the shared prefix constant in place of the studio check's literal.

A few edge cases need care. The empty-parent fallback has to be kept, because the presets path might be a bare name. A presets file that exists but is empty, or holds only the scratch section, stays in place; only a file the save created goes. Backups older than construction are never touched, even if they share the infix. After the move, the `<set>`, `<optional>` and `<system_error>` includes in extras go away. The studio check drops `<set>`, but it probably still needs `<system_error>` and `fs` for the client-root code further down, which still needs a look.

A test should save a scratch preset against a temporary folder where a file and one older backup already exist. It should then check that after `Remove()` the section is gone, the older backup and the file are still there, and the new backup is deleted. A second case starts with no file and expects none afterwards. A third leaves the scope without calling `Remove()` and expects the same cleanup, and calls `Remove()` twice without harm. A bare relative file name should be covered as well.